The window's login command and the agent's auth/login route each build their own login log lines, with their own copy of the code that lists a reply body's keys. The two can drift apart. I want one shared way to produce these lines, keeping each caller's current prefix and key format.

Right now ob_login_command logs "shell ob_login email=..." and then uses login_status_line for the "status=… keys=…" line. login_route logs "auth/login request email=..." and then builds "auth/login response status=… keys=…" itself through answer_keys_text. Both key renderers give "None" when the body is not an object. Otherwise they give "Some([...])" with each name JSON-quoted by dump_compact, so a name containing a newline or a quote cannot fake another log line. Only the prefix differs. I'll replace both with one request-line function and one answer-line function, each taking the caller (Window or Agent). I'll remove the old declaration from the header, update both call sites, and trim the email the same way as before.

The existing StatusLineAndOutcome table should check both callers against the same keys text. That covers non-object bodies, empty objects, name order, and escaped names, and it shows the two prefixes come out identical to what each caller logs today.